Today only installs inside one process are kept from working on the same folder at once. A second launcher, on another display or in another session, can install into that folder at the same moment and undo the first one's work. Temporary files left by an install that was killed or closed partway also stay in the folder for good. Installs into one folder should be kept apart across processes, and those leftovers should be cleaned up only when no install can still be writing them.

Right now the header documents only `FolderLock`. It is an in-process lock keyed by the absolute, normalised folder path, and a second holder waits for the first. That says nothing about other processes. I also can't delete stale temporaries without proof that no live writer exists, and `TempFile::remove_stale` says to call it only in that case. A lock file in the install folder, held through `base::FileLock` with the remove-on-release option, gives that proof across processes. I want the second process to fail at once with `FolderBusy` rather than wait. A launcher in another session shouldn't hang behind one it can't see.

The installer has to know the lock file's name, so I'll put it in this header next to `FolderLock` and reword the header comment to cover both scopes. The installer takes the lock only after fetching the manifests and returns early when there are none. It creates the folder if it is missing, then removes stale temporaries before planning. Tests should show that leftovers go even when nothing changes, that no other files are touched, and that a second process holding the lock makes the install fail.